The row store numbers its rows from 1 and uses 0 to mean "no row", while everything around it counts from 0. Sort direction is a bare 0/1 integer. The main form's column-click and right-click handlers need to follow when rows become 0-based, with an explicit "no row" value and a named ascending/descending order, so off-by-one mistakes stop creeping in.

Right now `MainForm` treats an index of 0 as "nothing there". `OnMouseDown` starts `index` at 0 and returns if the hit test still gives 0. `OnContextMenuKey` does the same with `rows_.Selected()`. `OnColumnClick` flips the direction with `(SortOrder() + 1) % 2` and resets it to 0. Once the row store indexes from 0, row 0 is a real row, so these checks would skip the first row. I'll compare against `kNoRow` everywhere instead, including the starting value of `index` in `OnMouseDown`, so an untouched hit test still reads as "no row". For sort order I'll read `Order()` and set it with `SetOrder`, using `SortOrder::kAscending`/`kDescending`. That beats keeping the modulo trick on an enum.

Other code has to follow: `RowStore::At`, `IndexOf`, `SortedPlace`, `Add` and `MoveToSortedPlace` lose their ±1, and `ProcessMonitor::Sweep` loops from `Count() - 1` down to 0. The `Sweep` check can no longer rely on an int being truthy, and neither can the `Add` result in `CreateRow`. The `Commands::Picked` test also needs a look. Tests should pin down three things: the column-click order sequence in enum terms, the right-press selection landing on row 1 (the second row), and `kNoRow` when a press or row lookup finds nothing.